The settings window offers only a user name and password for the SMTP login. Mail providers such as Microsoft 365 and Google Workspace are moving away from password logins toward OAuth 2.0, and the service can already read an OAuth 2.0 login from the settings file. An administrator who wants it now has to edit that file by hand. The window should let them choose between a password and OAuth 2.0 on the mail page. It should also give them a place to enter the tenant, client ID, and one credential: a client secret, a certificate from the machine store, or a service account key file. Token URL, scope and proxy should be optional. Saved values must show again when the window reopens.

Today the window has five pages: warning, mail, version info, status and metrics. The mail page's login row holds only a user box and a password box. PageOfId sends control ids to pages by hundreds, so 11xx goes to warning, 12xx to mail, 13xx to version info, 17xx to status and 18xx to metrics. Nothing maps 19xx. FieldControl, FocusControl and OnCommand know only the existing boxes, so the model cannot read an OAuth field or put the focus on one, even though the shared view interface now declares those fields and the login and credential choices.

There are many OAuth settings, about eight text boxes plus a credential chooser, and the mail page is already full. So I am giving them a sixth page, IDD_PAGE_OAUTH, at index SettingsPage::OAuth (5), with ids in the 1900 range, and extending PageOfId to cover it. That keeps FocusControl's "show the page first" logic working for the new boxes without any special case. The choice between password and OAuth 2.0 still belongs on the mail page, next to the user name, because the user box keeps its meaning as the sending mailbox under OAuth. To make room I narrow the user and password boxes and put a small combo box in front of them. The alternative would be a checkbox on the OAuth page, but that would hide the switch away from the login it changes.

The view should only enable and disable controls and leave every rule to the model. EnableLoginControls turns the password box off under OAuth. It turns the tenant, client ID, credential chooser, token URL, scope and proxy boxes on only under OAuth. Of the credential inputs, it enables just the one that matches the chosen CredentialChoice, including its button. SetAuthIndex and SetCredentialIndex both call it, so a value the model loads from the file leaves the page in a consistent state. A selection change does the same and then calls model_.Change(). If the auth box has no selection (index -1, an AUTH value the applet does not know), it compares unequal to OAuth2, so the page behaves as for a password login. The fill order of both combo boxes has to match AuthChoice and CredentialChoice exactly, because the indexes are cast directly.

Picking a certificate needs a list of the local machine's personal store. I will call PickMachineCertificate from a separate cert_picker header instead of building that list inline. It gets the current thumbprint and the message-box helper, and it returns an optional thumbprint. The key file uses GetOpenFileNameW with a JSON filter, seeded with the current path only when that path fits in MAX_PATH. It uses OFN_NOCHANGEDIR so the applet's working directory does not move. Both handlers put the focus back on their edit box, whether or not the user picked something.

The captions and the note are Japanese, in line with the rest of the window. The note explains that the page applies only when the mail page's login is set to OAuth 2.0, and it says which fields Microsoft and Google each need. Every new edit box needs EN_CHANGE to mark the model dirty. Otherwise edits there would not enable Apply.

A test should check that a file with AUTH=OAUTH2 and a CLIENTCERT loads with the OAuth choice selected and the certificate credential chosen. It should check that an unknown AUTH value gives index -1. On the Win32 side, it should check that focusing Tenant switches to page 5 and that the enablement follows each combination of choices. The headless view used for installs also needs the four new index methods, and that is already underway.